The screenshot run draws the debugger, watch list, editor popups, the class-mapping, project-data and value-list windows, the "Debug Environment" panel and the expression view, but not the two dialogs a user reaches from a property in that panel's grid: the bulk validation row and the bulk message row. Our documentation and visual checks need them too. Each should be shown as the author would see it, opened for a real property ("Ductless Type") with plausible choices filled in and drawn over the main window. It should be saved as its own picture, and the run should report failure if either picture is missing.

Today the debug-environment step turns "Edit" on, saves the panel, uses the expression view and saves it with a parse tree, then returns. Nothing opens acCreateValidatorFromSelectedProperty or acCreateDralMessageFromSelectedProperty. Those commands show TDlgNewBulkValidationRow and TDlgNewBulkDralMessageRow modally, so triggering one blocks inside the dialog's own loop. Simply calling trigger and then grabbing cannot work: by the time trigger returns, the dialog is gone.

I'll start a zero-interval single-shot QTimer before the trigger. It fires inside the modal loop. There I look up QApplication::activeModalWidget, cast it to the expected dialog type, and fill it. Then I grab the main window, paint the dialog's own grab onto it at the dialog's position mapped into the form, and save the picture. Finally I reject the dialog so no row is written. The timer lives in the helper's scope. If the command shows nothing, trigger returns at once, the timer is destroyed unfired, and the helper reports that it could not write the file. If the modal widget is not the expected type, the lambda does nothing and the result is the same failure. With xvfb or offscreen there is no window manager and so no frame, and the dialog would blend into the window behind it. I draw a dark grey rectangle just outside its edge to set it off. I write one template over dialog type and fill function, so both dialogs share the capture code.

Filling happens through a small Pick helper that sets the combo index by findText. Setting the index in code probably doesn't run the dialog's reaction to the operation choice, which likely enables or disables the second value field. So when the box is cbOperation, I call cbOperationSelect myself so the picture matches what a user's choice would produce. The other boxes (the true and false colours, the false visibility) just take their index. For the validation dialog I choose valEquals, "Mini split", StrelbyLightGreen, StrelbyDangerRed and valFalse. For the message dialog I choose valIsNullOrEmpty with a short message. These names must exist in the lists; if findText misses, the index becomes -1 and the picture shows an empty box. That is worth a look when checking the output.

Both commands need a selected property. Before this new step, "Edit" is still on from the panel picture. Triggering acEditSelectedProperty again should turn it off, so whole rows are selected again. Then I find "Ductless Type" in vleDebugProperties with an exact match and select its row. If the project has no such property, the step returns false rather than capturing dialogs with no property. I combine the results so the second dialog is still attempted when the first fails, with its result anded into the total. The debug-environment step folds this result into its own. I also need the includes for QComboBox, QLineEdit and the bulk-row dialog header, and the file's opening description should mention the two new pictures.

The dialogs' own behaviour is covered elsewhere. The dialog tests check the property label, the default operation and that the message note shows its four lines unwrapped. The main-window tests exercise bulk rows from the grid over keys like "Ductless Type" and "O'Brien". What matters here is that both files, bulk_validation_row.png and bulk_message_row.png, appear in the output directory. Each should show the filled dialog framed over the main window, and the run should fail if either command shows no dialog. Since the dialog is rejected, nothing should be inserted into the script, so the pictures that follow in the run are not disturbed.